The CGR angle test, like the engine's degree and radian helpers, depends on the non-standard M_PI macro. Some compilers and standard-library setups do not define it without extra macros. The test should build portably on any conforming C++20 toolchain while still checking the same DEG and RAD values.

The Angles test compares CGR::get_DEG() and CGR::get_RAD() against expressions built from M_PI. That macro comes from POSIX and is not part of standard C++. Whether it exists depends on the platform and on defines such as _USE_MATH_DEFINES. The implementation of those getters in CGR uses M_PI too, and so does a rotation helper in another test. I want all of them on std::numbers::pi from <numbers>, which is standard since C++20 and is a double constant.

The test uses EXPECT_EQ, an exact floating-point comparison, so the expected values must be computed the same way as the getters. The getters use -180.0 / pi and pi / -180.0. The test uses -180 / pi and pi / -180 with integer literals, which are promoted to double and so give the same value. Keeping the same operand order keeps the rounding identical, and EXPECT_EQ stays valid. The test file also needs the <numbers> include.